The help for the menu steps does not say that menus can only be chosen from the application in front. Scenario writers may try `menu-choose` on a hidden, background or quit application and be confused when it fails. The help should state this limit.

Right now the header comment describes the steps as showing the menu bar, choosing items and setting languages. It notes only that `press` sends key equivalents while the application is in front. The `menu-choose` help says the item is picked by its shown titles, and the application menu by the application's name. Neither says what happens when the application is not in front. The framework refuses that case: choosing through the File menu or the application menu, or choosing the item directly, throws a `desk::DeskError`. In a console scenario the step stops at its line with a message that names whose menu bar is on screen. The key handling also differs, because a pressed key reaches whichever application is in front. So the text leaves out the real rule.

I am only changing wording in this file, and the `menu-choose` lambda stays as it is. The header will say that only the menu bar on screen, the front application's, can be chosen from, and that key equivalents reach the application while it is in front. The `menu-choose` help gets "only while the application is in front". The tests should cover three ways of leaving the front: another application activated, the application hidden with Command+H, and the application quit. In each case choosing throws, Command+W reaches the front application, nothing runs, and, while the application is still running, the hidden state stays the same.